Test temp folders are named from the process id and a per-process counter. Process ids get reused, and a folder that an earlier test run left behind because it couldn't empty it (a plug-in DLL still loaded) collides with the new name. Each test should always get a fresh, empty folder of its own.

Today the TempDir constructor builds one name under the system temp path, "varne_test_" plus GetCurrentProcessId() plus an InterlockedIncrement counter. It calls CreateDirectoryA once and ignores the result. If a folder by that name already exists, the test silently works in that old folder and may find leftover files. The destructor's RemoveTree can fail when a plug-in DLL inside is still loaded, so such folders do stay behind. Since Windows reuses process ids, collisions are realistic.

I keep the naming scheme and loop instead. I build a name and try to create it. When CreateDirectoryA fails with ERROR_ALREADY_EXISTS, I bump the counter and try again. Any other failure ends the loop, so a bad temp path cannot spin forever. Because the counter is static and interlocked, concurrent instances still get distinct names. A test should create a folder with the next expected name in advance and check that TempDir ends up with a different path that starts empty.